The runtime's mutable state is scattered across separate globals: single-step, the debugger hook, the innermost frame, the temporary stack and its storage, the start-up record, the console check and the error-handling counter. Tests and helpers have to poke and reset each one by hand, and state leaks from one run into the next. I want all of it gathered in one place so that a fresh runtime can be set up as a whole.

Right now the frame header declares `single_step` and `debugger_hook` as loose externs. `detail::innermost` and `detail::temps` also sit in the header. `line_event` stores the line into `detail::innermost` and calls the hook when stop is 1, the line is non-negative and single-step is on. The frames source keeps `temp_storage` as a deque and `temp_pool` as a vector in an anonymous namespace. `startup`, `no_console` and `errors_in_handling` are probably scattered the same way. I'm moving all of them into a single `core_state` object, defined in a new core state header that the frame header includes. The inline fast paths, `line_event` and `temp_new`, then read through `core_state` and keep their current behaviour.

`temp_grow` has to keep relying on the deque never moving its elements, because the slot addresses in the pool must stay valid. Once the state lives together, the separate `frames_reset` is probably redundant. ProgramTest::run should start from a clean runtime before every run rather than inherit hooks or temps from an earlier one. Every test that sets or checks `single_step`, `debugger_hook`, `startup` or `no_console` switches to the `core_state` members. These include the debugger, frame, error, err-init and module tests and the program watch helper. The existing tests already pin the behaviour. The hook fires only on stop-1 lines with non-negative numbers while single-step is on, and the debugger keys leave single-step in the expected state.